The --render mode only writes WAV files, whatever the output name is. Users who want a compressed copy of a rendered song must convert it afterwards with another tool. Rendering should follow the output file's extension: .flac gives FLAC, .ogg or .oga gives Ogg Vorbis, and any other name stays WAV. "-" for standard output should still produce a WAV, and the usage text should explain all of this.

Right now run() sends Mode::render to render_to_wav(module, o.out, o.max_seconds), so every output is a 44100 Hz 16-bit stereo WAV. The usage text says the same. I want the render path to pick an encoder from the extension of o.out. The cleanest place is a new dispatcher, render_to_file, with the same arguments, so run() only changes one call. I'd rather not branch on extensions inside run(), because it only picks a mode and should stay that way. The dispatcher can fall back to the existing WAV writer for any name it doesn't recognise.

Edge cases. "-" has no extension and has to stay WAV on standard output, with the summary still going to standard error. /dev/null also has no extension and falls through to WAV. I'm not sure yet whether the extension check should ignore case; I need to decide that. The FLAC and Vorbis encoders probably pull in new library dependencies, so the build files need a look. Both encoders must keep the same "rendered: … ended: …" summary line. Tests should check that .flac and .ogg outputs start with the right container magic, that other names still produce RIFF/WAVE, and that "-" writes a WAV to stdout.